When a procedure reply read as records is valid JSON but has a repeated member, SupabaseClient::rpc_reply returns a transport error, as if the reply were broken. It should be handed on as null, so that each record reader refuses it as the wrong shape.

Today rpc_reply picks between response->json_value() and response->json() based on the JsonReading mode. Any failure from either becomes BackendError::from_transport. For Records, json() probably rejects a repeated member. That means a well-formed value with a duplicate key gets the same error as a truncated or unparsable body. That is misleading: the reply arrived fine, it just isn't a record. I still need to check how callers treat transport errors, for example whether they retry.

I will split the two modes. FreeForm stays as it is. For Records, I return the parsed records on success. If json() fails but json_value() succeeds, I return a null Json and let each record reader refuse it as not the shape it expects. I won't loosen json() itself, because the comment after rpc_reply says repeated members in sync replies are refused, and that rule stays. Only when both parsers fail do I keep the transport error from json(). The header comment on rpc_reply needs a note about this null case.

Tests should pin down three cases. A Records reply with a duplicate key comes back as null, and the reader refuses it. Malformed JSON still gives a transport error. FreeForm behaviour stays the same.